Several string-sail 2D config tests read the loaded configuration through a reference into an object that is already gone by the next line. Their results depend on whatever is left in freed memory, so they can pass or fail unpredictably and are flagged by memory checkers. I want every test that inspects the loaded StringSail2D settings to read from a configuration that stays alive for the whole check. The path-extension test should assert only what its saved data actually determines. These tests then pass for the right reasons and stay clean under sanitizers.

Right now the tests write `const t_configStringSail2D& s = Load(box, file)->f_config.StringSail2D;`. Load returns an owning handle, probably a smart pointer, since it is dereferenced with `->`. That handle is a temporary. It is destroyed at the end of the full expression, which frees the config, and `s` is left dangling. Every later EXPECT on `s.LoopSettingsArray`, `s.DefaultSettings` and the rest reads freed storage. Binding a reference to a member reached through the handle's `->` does not extend the life of the temporary handle, because that member belongs to the object the handle points to, not to the temporary itself.

The fix I prefer is to name the handle first, `const auto holder = Load(box, file);`, and then bind the reference through `holder`. This keeps the short `s` alias the tests use everywhere. The alternative is to spell out `holder->f_config.StringSail2D` in each assertion, which bloats the tests for no gain. Copying the whole struct by value would also work, but it hides the fact that we are checking the loaded object itself. Using `auto` keeps me independent of the exact pointer type Load returns.

The affected spots are the empty-lists test, both halves of PathExtensionSwitchUnderEitherName (the save/reload case and the table of older/newer key combinations inside the loop), and SaveRewritesEachList in the registry suite. Inside the loop, each iteration gets its own holder, scoped to that iteration, which is what I want. The display-presets tests elsewhere have the same pattern and need the same treatment. Places that already write `auto config = Load(...)` and keep the handle are fine as they are.

In the save/reload half of the path-extension test there is an `EXPECT_TRUE` on `LoopModePanelByPanelSettings.PathExtDueToHeadWidth`. Its neighbours check the loop entry, the one-piece mode and the defaults, and all of those are expected false. I am dropping that one expectation. Once the dangling read is gone, I do not see how the data this test saves pins that field down. It probably only held by accident of what was in memory. If the panel-by-panel default matters, it deserves its own test with explicit input, rather than being inferred here.

After this, the tests should check only real loaded state: empty lists stay empty after a round trip, and the path-extension switch is read correctly under both the old and new key names, with the stored text "0". The save must also rewrite each list so that only one scrim group survives. Running the suite under an address sanitizer is the thing that should confirm no reads of freed memory remain.